The history test file does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, several statements run past the column limit, and the trailing comments on the two `run(...)` checks at the end of `historyCommand` don't line up. Other sources touched at the same time are being brought into line with that style. This file should match too, so a formatter check passes cleanly and later diffs show only real edits. The tests should behave exactly as before.

This file holds the history tests: `changesOfEachRegister`, `deletionKeepsLastState`, `historyCommand` and the `Session` helper in an anonymous namespace. It drifts from the style the rest of the code is moving to in a few places. The namespace is written `namespace {` instead of putting the brace on its own line. The timestamp check builds a `QDateTime` from `e.changedAt` and chains `secsTo` in one long `QVERIFY2` argument. The raw `UPDATE` in `deletionKeepsLastState` is passed to `db.exec` with its argument list trailing on the same line. The `run` lambda in `historyCommand` returns `std::make_pair` with the exit code and the combined stdout and stderr on one line. The last two `QCOMPARE` lines in `historyCommand` carry comments whose columns differ.

I'll run this file through the formatter rather than wrap lines by hand. That way the breaks land where the tool would put them, and the next formatting pass won't churn them again. In practice that means five things:
- The namespace brace moves to its own line.
- The `secsTo` call breaks onto a continuation line after `fromString(...)`.
- The `db.exec` arguments move onto their own lines after the opening parenthesis.
- The `make_pair` arguments split after the exit code.
- The first of the two trailing comments at the end of `historyCommand` gets shifted so both line up.

One edge worth noting is the `UPDATE` string literal in `deletionKeepsLastState`. The formatter won't split a string literal, so even on its own line it probably stays longer than the limit. I'll accept that rather than splitting the SQL into concatenated pieces. That would change how the statement reads, and the tool would leave it alone anyway.

Nothing here changes behaviour. The test data, SQL text, expected strings such as `张会计\t修改\t学生成绩…`, and the exit codes 0, 1 and 2 checked in `historyCommand` all stay as they are. The same kind of reformatting is going into the history source, the command-line history runner and the history window test. The window test's `whileShown` helper also loses its early return when nothing was shown, which is a separate edit and not part of this file. The check for this file is simply that the existing tests still pass unchanged and that the formatter reports no differences for it afterwards.